A network download with a size limit is only stopped early when the server announces a Content-Length above the limit. An answer that announces no length, or a false one, and keeps streaming is held until the whole-transfer time limit expires. It should be cut off as soon as the bytes received pass the limit. Saving the result to a file should behave the same as the project's other file saves.

Today the transfer object checks the size limit in the metaDataChanged handler, and only against the ContentLengthHeader. A server that sends no length, or an understated one, passes that check. The body then keeps arriving, and the only stop is the time limit on the whole transfer. I want two things. First, a bounded read buffer on the reply, so it never holds much unread data. Second, a downloadProgress handler that calls Megszakit(TulNagy()) once the received count exceeds meretKorlat. The existing readyRead collection stays as it is; the progress check fires on every chunk, including ones readyRead has not drained yet. A negative meretKorlat still means no limit, and the check stays strictly greater-than, matching the header check.

The save at the end also uses its own QSaveFile open/write/commit sequence. The same pattern is being folded into a shared FajlIr helper for the HTML export and the ini writer, so I call FajlIr(m_fajl, e.tartalom, false, &e.hiba) instead. On failure the helper fills in the error text, and I keep clearing ok and tartalom. The false argument is probably the private-permissions flag; the ini writer passes true. A test should serve a chunked, length-less answer larger than the limit and expect the TulNagy error well before the time limit. A second test should check that a failed write reports its error and returns empty content.